When a run window such as the console is docked into the main window, it can be squeezed into a sliver too narrow or too short to read. This happens because the window paints its own rows and asks for no size of its own. Docked run windows should open at roughly the size they were made with, so their contents stay readable.

Today RunWindowDock's constructor reads the window's size into a local variable. It then puts the window into the dock with setWidget, resizes it back to that size, and hides it. The size is never seen again. Once the window sits inside the dock, the only size the main window's layout consults is QDockWidget::sizeHint. For the console, which draws its rows itself and offers no useful hint, that gives the dock barely more than its title bar. So I will keep the size in a member, m_windowSize, and expose it through windowSize() so the placement code can use it. Then I will override sizeHint.

The new sizeHint starts from the dock's own hint. It works out how much height the dock adds above the window by subtracting the window's hint, clamped to no less than zero, from the dock's hint height. It returns the larger of the dock's hint and the made-with size plus that title allowance. This keeps the frame arithmetic with QDockWidget instead of guessing at title and margin metrics, and it never asks for less than before. The hint alone will not stop a dock from being squeezed: it is probably also worth resizing the dock when it is shown or moved, using resizeDocks. A test should restart with kept places that squeeze the console, run something, and check that the docked console reaches a readable extent across its area.